When no controller is connected because the configured serial port is refused, the main window's status line reads "No controller: Invalid port: 0". That reads like a program error, not something a user can act on. The status line should say in plain words which Communications Port cannot be used. For a port refused in setup.dat, it should name the number the file holds, such as 7. If a real device failed to open, the line should name that device and the system's reason, with no system call mentioned.

Today the status line after a failed start-up is built from a terse reason, "Invalid port: N". In the setup.dat case the refused value, 7, must appear even though settings.port has already fallen back to 0. The wording comes from the communications side. I am adding a plain-language function there, com_failure_words, for the window to use. It has two branches. If com.device is set, an open was attempted, so the text names the device and gives strerror(com.error) in parentheses. If no device is set, the port number itself was refused, and the text is "Communications Port X cannot be used". X is the value from refused_setting(&Settings::port) when there is one, otherwise settings.port. I am keeping com_failure_reason as it is, since its detailed failure-step text still seems useful elsewhere. The window now needs to call the new function when it builds the status line.

The main-window tests need their expected status strings updated. With port 0 the full line becomes "No controller: Communications Port 0 cannot be used   |   Drawings in inches". For the setup.dat case, the line must start with the port 7 wording while settings.port stays 0. The serial-port test also pins the device branch: "The serial port /dev/ttyS0 could not be used (Input/output error)".